Pitchbook has no arena advisor window. Its other advisor and history forms are built at startup in RunPitchbook, so they are available while the app runs, and the arena advisor form should be available in the same way. Users should be able to open it from the running application.

RunPitchbook builds every top-level form as a local object after the main window exists. That covers TFormTacticsAdvisor, TFormTeamSelection, TFormCustomFormation, TFormHistory and TFormHistoryGraphs, and they all live until the function returns. The arena advisor form has its own header, ui/FormArenaAdvisor.h, but nothing includes it or builds it here. That is probably why it never shows up. The fix is to include that header and construct a TFormArenaAdvisor next to the others, passing `window`. Like TFormTacticsAdvisor, it appears to need only the main window, not another form.

I place it after formCustomFormation and before the history forms. It depends on no other form, so where it goes mainly affects construction and destruction order. I still need to check how the form is opened, for example through a menu item or a signal on the window. If its constructor doesn't connect itself, it may need a hookup similar to ConnectHistoryWindows. A test should confirm that startup builds the form without errors and that opening it from the main window works.